The benchmarks time a full equalise, but that number mixes building the per-channel equalisation tables with applying the look-up to every pixel. There is no way to see the cost of the table-building step on its own. A separate timing for it is wanted, so changes to that step can be judged directly.

BM_Equalise times the whole equalise operation on the shared noise image. That covers the three channel histograms, the equalisation tables built from them, and the pass that applies the tables to the pixels. If I change how the histograms or tables are computed, any gain or loss is diluted by the per-pixel look-up cost. So I want a second benchmark that stops after the tables are built.

The loop calls ChannelHistograms(d, false) and BuildEqualisationTable for each of the three channels. It starts from IdentityTables and writes into the same LookupTables object on every iteration. DoNotOptimize on the tables keeps the compiler from dropping the work. I report items processed as 1024×1024 per iteration, which is probably the noise image's pixel count. I should confirm that against NoiseDib, so the throughput means the same thing as in the other benchmarks. The unit stays milliseconds to match BM_Equalise.